In the data model editor's attributes page, switching a virtual field to the data kind works even when the model has no tables. The field is then left as a data field with no table. The switch should be refused with the same message as adding a data field with no table, and the field should stay virtual. That message should also say it is about a "data" field.

When setKind turns a field into a data field, it clears the aggregate flag, sets the kind to kfkData and clears DBFields. Only after that does it pick a table: the field's own table, or else the model's first table. With no tables at all, that choice is null, and the field is committed anyway as a data field with no table. This is a state the model should never hold. addField already guards against it by throwing an Exception when there is no table. I want setKind to resolve the table first and throw before it changes anything, so the field stays as it was.

The message now appears in two places, so I move it into one file-local helper that calls AttributesPage::tr. I also reword it to say "data field". The throw has to come before any setter, so that Model().Changed() and fill() are never reached. A test should delete every table and try to add a data field, checking that the model text is unchanged. It should then add a virtual field and try to switch it to data through KindCombo. The combo must still show kfkVirtual, the model must be unchanged, and both errors must carry the new text.